When a batch is stopped while a large picture is being resized with the fast Lanczos3 resampler, the resize runs on to the end anyway. Both passes work through every band of rows and every strip of columns before control returns, so on big images the stop is felt only after a noticeable delay. The resampler should notice a stop request between its units of work, give up the current picture promptly, and report that it did not finish, so the caller does not treat a half-filled destination as a result.

Today Lanczos3Resample takes the working memory and then calls HorizontalPass and VerticalPass one after the other, returning true unless something throws. Both passes return void. HorizontalPass loops over bands of BandRows rows from Source into the intermediate picture, and VerticalPass loops over strips of columns into Destination. Each pass calls ResampleProgressCheck(window) for the rows or columns of a unit before filtering it, so messages are pumped, but nothing in either loop looks at whether the batch has been stopped. A stop set while the message handler runs therefore has no effect until the whole picture is done.

The project has a stop flag, which I reach through platform/Stop.h and StopRequested(), so I include that header here. The natural place to check it is at the top of each band in the horizontal pass and each strip in the vertical pass. That is coarse enough to cost nothing next to the filtering and fine enough to respond quickly. I could instead check it inside the per-row progress loop, but a band's progress checks all come before its filtering, so stopping there gains little. Throwing an exception out of the passes would also work, since the caller already catches everything and returns false, but using exceptions for an ordinary user action is heavier than needed, and plain booleans keep the flow readable.

So both passes become bool functions: they return false as soon as StopRequested() is true at the start of a unit, and true after the loop ends. The caller returns HorizontalPass(...) && VerticalPass(...). The short-circuit means a stop during the horizontal pass skips the vertical pass entirely, and the return value matches the existing failure path of the catch block. I update the comments on both passes to say that false means the batch was stopped.

Edge cases: a stop already set before the call makes the first band check return false at once, unless the source has no rows, in which case the horizontal loop does not run and the vertical pass gets its chance to check. A stop that comes in during the last unit's progress checks is not seen until the next pass or the next call. When false is returned, Destination is partly written. Callers probably already treat false as "no result", but I need to check that no caller saves or shows the destination after a false return, and that other resamplers honour the same flag in the same way.

A test should set the stop flag and confirm that Lanczos3Resample returns false. Ideally it should also set the flag from a progress hook partway through and confirm the call returns early. With the flag clear, the output bytes must stay exactly as before.